Saving a feed list overwrites its file even when another program has changed that file since Stallora read it, so someone else's edits can be lost without warning. Such a save should be refused so the user can decide what to do. Writing a feed list out as an attachment must keep working without any check.

Today TForListe::SaveToFile sets the version and calls SaveRecordToFile, which writes the text atomically whatever the file on disk holds now. I am giving Record a mutable fileStamp and adding FileConflictError, a subclass of ObjTextError. SaveRecordToFile is to go through WriteRecordFileGuarded, so a list's save to its own file fails with FileConflictError when the file changed after the list read it. That makes SaveToFile the wrong call for writing a list somewhere else, such as an e-mail attachment. There is no stamp to compare against there, and a stamp taken from such a file should not become the list's own. So I am adding a separate ExportToFile. It sets Versjon the same way but goes through ExportRecordToFile, which skips the check and leaves the stamp alone.

The header comments need to say which call does which. Callers that write attachments probably still use SaveToFile and need a look. A test should cover three things: a changed file makes SaveToFile throw FileConflictError and leaves the file as it is, an export writes over any file, and an export leaves fileStamp untouched.